Two statements in the join engine are wrapped differently from the rest of the file. The output path assignment in collectInputs breaks before the concatenation operator, and the JoinedStreamOf call in writeMp4 breaks after the equals sign. The code should be reformatted to the project's usual layout so that formatter runs stop producing noise, with no change in behaviour.

In collectInputs, join.outputPath is built from m_host.outputFolderText() plus join.options.fileName(), and the expression is split over two lines although it fits on one. In writeMp4, the JoinedStream initialiser breaks after the equals sign and puts the JoinedStreamOf call on its own line, indented by a fixed amount. The rest of the code keeps calls on the declaration line and aligns continuation arguments under the opening parenthesis. The formatter would probably rewrite both spots anyway, so I am settling them now. That keeps future behavioural edits from carrying unrelated whitespace changes.

This is a pure layout change. I keep every argument in the same order: path, rate, samples, the delay ternary (0 when copying, else kEncoderDelay), items, facts, contributions and copies(). The comment about copied frames carrying no encoder priming stays as it is. I regroup the arguments only where the column limit forces it. No test needs updating. A build and the existing join tests should behave identically, and a formatter dry run on this file should report nothing.